When a known coordinate cannot be read as a number, the failure carries only a bare position from 1 to 6. The failure message and the tests then have to guess what that integer means. The failure should name which coordinate (Xa, Ya, Xb, Yb, Xc or Yc) was bad, in the same order used everywhere else, so the place can be reported and checked reliably.

SolveKnownSides builds two local arrays: pointers to the six text strings in work.known, and pointers to the six doubles in work. It reads each text with ReadNumber and, on failure, throws an EvaluationFault with reading.failure and i + 1. That one-based integer is the only record of which coordinate failed. The order Xa, Ya, Xb, Yb, Xc, Yc is written out again here, and probably elsewhere too, such as the coordinate count that lives in the UI code.

I want the fault to carry a Coordinate value. I also want to drop the local text table in favour of the shared kCoordinateTexts member-pointer table, so there is one order to agree with. For the doubles I will keep a small constexpr table of AdjustmentWork member pointers, with a comment tying it to the Coordinate order. I will index it with kCoordinateCount and cast k straight to Coordinate, which is zero-based, not i + 1. Anything that builds a message from this fault needs to take a Coordinate now. A test should put a bad text in one coordinate and check that the failure names exactly that Coordinate. It should cover both the first and the last one, to catch an off-by-one.